On SQLite, a search index build of a large site leaves each FTS5 text index spread over many segments. FTS5's default merging rewrites every entry again and again while the batches run, and a search then has to read every leftover segment. The build also keeps re-taking the write lock, so other writers of the process, such as a click or a comment, can wait behind it. The gram-count phase cannot be stopped either. After a build, stopped or not, each index should sit at about one segment a level and keep FTS5's normal merging from then on.

Today BuildSqlite fills the FTS5 tables in batches, one short write transaction per batch, and moves the watermark in that same transaction. It then calls BuildGramCounts, marks the structures ready and reports 100%. It never sets FTS5's merge parameters, so the defaults apply. With the automerge default of 4, every segment flushed after a few dozen articles gets merged level by level, and each entry is rewritten roughly log4(segments) times. Whatever is left at the end stays as loose segments, and every search reads each of them. BuildGramCounts also ignores options.stop, so a stop request can't cut short the gram phase.

My plan is to switch FTS5's merge settings for the duration of the batches and put them back afterwards, instead of touching how segments get flushed. I'll add a Merging helper to SqliteTextIndex that produces the three config inserts for automerge, crisismerge and usermerge. In the setup transaction I set automerge to 64, crisismerge to 128 and usermerge to 2. Merges then happen rarely and in wide groups, so each entry is written about half as often. Once the structures are marked ready, I run 'merge' commands with a positive page count of 500 pages, about a tenth of a second each, one per write transaction, until a step shows no work. A negative count would first put every segment on one level and restart at each step, so the segments would multiply. With usermerge at 2, every level holding two or more segments gets merged. Last, I restore 4/16/4 in one transaction, so later writes behave like plain FTS5. That restore is also what the test reads back from the _config table.

To detect that merging is done, I compare total_changes() before and after each step. A step that merges nothing still writes the structure record, so a difference of fewer than 2 ends the loop for that index. It's a heuristic, and it probably needs a look against FTS5's actual row writes.

Other writers need a chance at the lock. A writer that is waiting loses the race to the build's next transaction if that transaction starts immediately. So after each batch and each merge step I sleep kWritersTurn, 2 ms. I start merging only after MarkReady, because searches can already use the index while merging runs, just more slowly until it finishes.

There are several stop cases. BuildGramCounts now takes options.stop through GramBuildOptions.stop, and I check Stopped again after it so that MarkReady doesn't run. If the merge loop is stopped, the build is already ready, so I return true and leave the build-time settings in place. FTS5 then merges by those settings as articles change, which the comment has to say. A restarted build that finds the structures already ready probably never reaches this code again, and that path still needs a look. The offline tool that builds indexes up front has no waiting writers, so it can use a 2 s batch_time, which means fewer flushes.

The test should add more than kArticlesIndexedAtOnce articles, stop the build at its first progress report and check it isn't ready, then rerun it to completion. After that, for both text tables, it should pass integrity-check, show at most 2 distinct segids in the _idx table, and have automerge back at 4. Gram counts should match a fresh count, and searches should return the same rows as LIKE.